When the user presses Esc to stop waiting for another KAV in the same directory during the DES conversion, the conversion still prints a failure cause on the message row and asks for Enter. That makes a deliberate cancel look like an error. Giving up the wait should end the procedure silently, the same as Esc at a prompt.

Today convert_des_dialog handles a failed conversion in two ways. If the dot step failed, it shows that failure. Otherwise, if a failure text was collected, it prints that text on MESSAGE_ROW. Then convert_des_procedure calls press_enter_to_return for any CONVERT_FAILED unless out_of_memory_flag is set. When the user abandons the wait for the directory lock, the write or label step fails for want of the lock, so the result comes back as CONVERT_FAILED. That is why the user sees a stray message and an Enter prompt.

The shared services now keep a cancelled-while-waiting state, readable through procedure_cancelled(). set_procedure_failure already ignores new causes once it is set, but a cause named before the wait could still be standing. So I will add !procedure_cancelled() to the failure-text branch in the dialog and to the Enter prompt in the procedure. I will leave the dot-failure branch as it is, because the change covers only the failure text and the Enter prompt.

A test should pin down this case: Esc at the waiting line during the conversion leaves row 22 blank and returns without asking for Enter. A genuine write failure should still show its cause and wait for Enter as it does now.